The Qt window class Form1 and the Win32 MainWindow each carry their own copy of the same glue between user events and the window model. That glue covers a handler per button, check box, list and text box, a private apply() that unpacks the model's reaction, and a closeAgreed_ flag for Quit. The two faces can drift apart in how they route events, show reactions, handle Enter and Delete, and agree to close. I want that routing in one shared place, so both faces behave the same and each keeps only the code that draws its own widgets.

Today Form1 declares Form1_Load, one slot for each of Command1 through Command6, Check1_Click, List_Click and Text_Change. Each calls into model_ and passes the resulting Reaction to apply(). apply() then calls showControl, showMenuBar, showStatusLine and showFlashView, and those read the model themselves. openList calls model_.openListFile directly. Quit relies on closeAgreed_. The Win32 MainWindow repeats all of this: apply(), its own closeAgreed_, a showing_ guard, a WM_CLOSE branch that clears reaction.closeWindow by hand, and takeKey logic that decides which control kind takes Enter or Delete. With two copies of the same rules, a fix made in one face is easily missed in the other.

I'll move the rules into a shared romform::FaceDriver. The driver takes a UserEvent (Clicked, Ticked, Edited, RowChosen, KeyPressed, ListNamed) and talks back through a WindowView interface. Each face inherits WindowView privately and overrides the show functions. Those functions now receive what to show as arguments: the caption, the MenuBar, the optional status text, whether the flash view is open, focus moves, messages, and the start of a close. They no longer pull it from the model. I considered keeping apply() per face and sharing only a helper. I rejected that because close agreement and the no-echo rule for program-made notifications are the parts most likely to drift, so they belong inside the driver. Form1's event wiring becomes one loop over controlTable(), switching on ControlKind. The constructor calls driver_.load(). driver_ is declared after model_, so model_ exists when the driver is built.

Edge cases to watch are the check box's toggled signal, which fires for program changes as well as user changes and must still run the Save box rule, and a Quit the user has already agreed to that must not ask a second time. Tests should drive FaceDriver with a fake WindowView and check three things: the same events produce the same sequence of show calls, closeRequested asks only once, and Enter and Delete reach only the controls that takesKey accepts.